Several maker-note values come out wrong or unreadable today. Casio's firmware date, stored as digit groups separated by NULs, is not shown as a date. Ricoh's binary serial number prints as raw bytes. Pentax's shake-reduction focal length shows its stored number rather than millimetres. Some named values are off by one on bodies that count from zero. Each of these should display the way a photographer expects: a normal date and time, a readable serial, a focal length in mm, and the correct name. Without this, these fields are useless or misleading.

The display-code machinery already handles computed values such as scaled numbers, Canon EV, APEX aperture and Canon ISO. IsComputedCode gates them. ComputedText first looks for a value name when there is a single value, and otherwise formats up to kListLimit values through OneValue. None of the four cases I need fits that scheme. Two of them work on each value on its own, and two need all the values at once, read as bytes. So I am adding display codes 28 to 31 and putting the logic beside the existing ones.

The Pentax focal length works per value, so it goes into OneValue as kCodeHalfOrFourfoldMm. An even stored number is twice the focal length and an odd one is a quarter of it, so I multiply by 0.5 or by 4 depending on the low bit. I format the result with "0.#" and add "mm". A value that is not a number falls back to ValueText. The code also has to be listed in IsComputedCode, or the new case is never reached.

The zero-based naming, kCodeNamedFromOne, cannot use the usual name lookup, because the lookup has to add one to the value first when FormatContext::countsFromZero is set. I handle it at the top of ComputedText, before the generic NameOf shortcut. A single number is looked up as number + 1 or unchanged, depending on countsFromZero. If no name matches, it falls back to the value's own text. Anything other than a single number goes to NumberListText. This code also goes into IsComputedCode. The countsFromZero flag is set per image elsewhere; I probably only need to make sure it reaches the context.

The Casio date and the Ricoh serial both need the raw bytes. Both TEXT and numeric storage can reach these functions, so a shared StoredBytes helper joins text bytes and turns each number into a single byte. A number outside 0 to 255 becomes 0xFF, which neither rule accepts as a digit or a letter, so bad data cannot pass as valid. DigitDateText accepts only the exact layout. There must be at least 16 bytes, digit pairs at 0 and 2, two NULs at 4, digit pairs at 6 and 8, two NULs at 10, and a digit pair at 12. An optional seconds pair sits at 14, and only NULs may follow. A year below 70 maps to the 2000s. Any other input falls back to the bytes with each run of NULs shown as one "." and trailing dots dropped, passed through ImageText. CharactersOrHexText returns the bytes unchanged when every byte is a letter, digit, "-", "_" or space, and lower-case hex otherwise. Empty input yields an empty string, because the hex loop produces nothing.

The new functions are declared in the header with codes 28 and 29. I still need to check where the formatter chooses between these and ComputedText, and wire codes 28 and 29 in there. I also need to confirm that the maker-note text reader keeps Casio's date whole instead of cutting it at the first NUL. Otherwise the date function would only ever see "0302".

The tests should cover the following. Casio's 18-byte date should show as "2003:02:28 09:45", in both byte orders. The same tag outside the makernote, and other makernote texts, should still be cut at the first NUL. A date with seconds should work, and a malformed date should fall back to the dotted form. A Ricoh serial should print as characters in one case and as hex in another. Pentax values should cover both parities, such as 70 giving 35mm and an odd value giving four times its number. A zero-counting body should get the name one above the stored value.